A view's transform has no place to hold data objects: there is no table of its own, and no link to the document's shared table. Settings records that should answer data queries for one view can't be registered there. Queries asked through a view also can't reach the records the document shares across all its views. I want each view to keep its own set of numbered slots and to fall back to the document's shared set. The view's own object should win when both have one. That way a single view can override document-wide behaviour without disturbing the other views.

Today CViewTransform::Attach binds the window, the document's CUnitSystem and its QBX_DisplayPrecision, plus an attach text and value. It stores the window, unit system and precision as pointers and copies the text and value. Nothing about data slots exists on the transform. The document's shared slot table is a natural peer of the unit system and precision. Like them it belongs to the document and outlives the view, so I pass it through Attach as another non-owned pointer, m_sharedSlots. I expose it with a getter like the others and document that none of the three are owned. The view's own table, m_slots, is a plain QBX_DataSlotTable member.

I could have used a single table and let the caller choose where to register. But views need to override entries per view, so lookup has to be layered. SetDataSlot writes to the own table when own is true, otherwise to the shared table. If no shared table is attached it does nothing. GetDataSlot returns the own table's object and falls back to the shared one only when that slot is empty. DispatchToDataSlots offers the query to the own table first and to the shared table only if the own table did not handle it. The null-pointer guard matters because tests and callers attach with no shared table. I leave the index range (0..19) and the rule that an occupied slot is not replaced to QBX_DataSlotTable itself, and I only restate that rule in the header comment.

Adding a parameter in the middle of Attach breaks every caller. Each call site, including the tests and the tracker fixture, needs an extra argument, nullptr where there is no document. Production callers probably need the real document table, and that still needs a look. While in the private section I drop the SetScalesFromWorldAndViewport declaration. It appears unused, but I should confirm nothing defines or calls it before removing it.

A test should pin down several things with a shared table attached. An own object shadows a shared one in the same slot. A second shared registration into an occupied slot keeps the first. Index 20 is ignored. A slot empty in the own table resolves to the shared one. For dispatch, an own record that declines is asked once. The shared record that answers is asked once. A later record in a higher slot is never asked, because dispatch stops once the query is handled.